Runs can be listed with --runs, but a finished run cannot be taken back. Users want to undo a recorded run by its number, or first preview what undoing it would restore with --dry-run. This lets a mistaken move, copy or delete be reversed without hand work.

Today parseRules sits in the anonymous namespace of this file. It turns the JSON text that rulesText writes back into Rule values, filling only source, destination and process. Only the check of unfinished runs uses it, so no other code can reach it. An undo needs the same step. It fetches a run's stored rules through RunHistory::rulesOf and must rebuild the rules that run applied, so it knows where each file came from and went. Writing a second JSON reader would let the two drift apart. So I move parseRules out of the anonymous namespace unchanged, just below it, and declare it in the header next to rulesText with a short comment on what it restores.

Everything else in the undo lives elsewhere. That includes the undoes column, rowsOf and the batch --undo option. The batch test should pin down three things. A dry run reports 移動取消 for the file and changes nothing. A real undo brings the file back to its source. An unknown run id reports that there is no record of it.